The main window finds its help documents (mavrel.html for the manual and mvl.html for context help) only in the program's own folder. When the application is installed in the usual desktop layout, the documents are kept in shared data folders, and the Help menu then opens a path that does not exist. The help should be looked up across the known folders in order, keeping the program folder as the default. The window should also be able to open a given feed file directly, and it should use the program's proper multi-size icon.

Right now helpFile and contextHelpFile each join programDir_ with a fixed file name. Nothing else is tried, so the window only works when the documents sit next to the executable. Start-up now works out a set of folders, including help folders resolved from the standard data locations, so the window needs to accept that list and not assume one directory. I'll keep a helpFolders_ vector seeded with the program folder in the constructor, so a window that nobody configures behaves as it does today. setHelpFolders ignores an empty list. That keeps helpFolders_.front() valid for the fallback path. I'm not adding a second search loop here: findHelp asks the shared FindHelpFile helper and, when it returns nothing, falls back to the name inside the first folder. openHelpDocument then still gets a concrete path to report as missing.

For opening a feed file directly, I'll add openFeedFile. It does what changeFeedFile does after its dialog has answered: it checks MayDiscardFeedChanges first, then calls feeds_.change, warns on failure, and returns whether the read worked. That lets a caller that already has a path, for example one given at start-up, reuse the same guard and messages. The window icon switches from the single cow64.png resource to the shared ProgramIcon, the same one the about box now uses.

Tests should pin several cases. A window with no folders set resolves help in the program folder. An empty list given to setHelpFolders leaves the default in place. A document found in a later folder is the one chosen over a missing earlier one. When nothing is found, the path points into the first folder. openFeedFile should return false without changing the file when the discard prompt is declined.